The chapter history dialog fills a table widget with one item per cell for every stored version. Chapters with long histories, such as 500 versions, make the list heavy to build and paint. The dialog should stay responsive for any number of versions, and tests should still be able to count its rows.

Today the dialog keeps a QVector<ChapterHistory::Version> in m_versions and shows it in a QTableWidget. That means creating items for every row up front, which probably costs a lot when a chapter has hundreds of versions. I want the versions to live in a model, a VersionListModel that owns the list, behind a QTableView. Then the view asks only for the cells it paints. I don't want to patch the widget by filling it in batches, because a model is the natural fit for a read-only list of time, size, growth and name.

The header needs forward declarations for QTableView and VersionListModel. The members become m_model and m_table, and table() now returns a QTableView. Any caller that used rowCount() on the widget has to go through model() instead, and the long-history test does this now. The selection handling, the restoreId lookup and the compare view still need a check against the model's rows. The test should pin down that the list still paints and that it reports exactly 500 rows.